The temp-folder probe that decides whether a folder can take temporary files relies on a scratch-file helper and process-id lookup private to the core module, so core carries its own platform-specific file code beside the runtime OS layer. The runtime layer should be the one place that can create a file only if no file of that name exists and report whether it was created, already existed or failed. The probe should then behave exactly as today, with that logic maintained in one place.

Today CanCreateTempFile builds "$$$tmp__.tmp" in the folder and calls detail::CreateScratchFile, which yields a ScratchResult. If the name is already taken (Exists), it retries up to OwnNameAttempts times with a name built from detail::CurrentProcessID and the attempt number. It answers true only on Created. Both helpers come from core/scratch_file.h. That is core-owned platform code duplicating what belongs in runtime::os, which already handles files, folders and paths.

The runtime layer is gaining CreateNewFile, which returns a TCreateNewResult of Created, Exists or Failed. On POSIX it opens with O_CREAT | O_EXCL and maps EEXIST to Exists. That three-way result is exactly what the probe needs. I'll keep a small local createScratchFile in the anonymous namespace that calls CreateNewFile and, only when the result is Created, deletes the file again, ignoring a failed delete. A file that already existed is never touched, so someone else's file survives the probe. The process id comes from runtime::os::CurrentProcessID via thread_info.h. The loop shape stays the same: it retries only on Exists, and a Failed result ends it at once, since a folder that refuses to create one file won't take another. Whether core/scratch_file.h has other users still needs a look before it can go.

A test should pin down that a writable folder answers true and is left with no probe file. When "$$$tmp__.tmp" already exists, the answer should still be true and that file must remain. A folder that cannot be written to should answer false.